When a warning box is open and nobody answers it, the app stops working. This happens, for example, with the comm port error at start-up on a desk nobody sits at. Timer ticks are dropped, so pinging and receiving stop. The tray icon's context menu also refuses to open, so a minimised window cannot be brought back. A warning should not hold anything up. Its caller should carry on, both timers should keep running, and the tray menu should still work. Choosing Restore should bring the window back with the warning in front of it. The same warning should not pile up again and again.

Right now every message box goes through a `ModalGuard`. `Form1` and `TrayWindow` are both built with it. While a box is open, the guard tells the rest of the app to stand still. The timer handlers drop their ticks, and `TrayWindow` does not open its menu when the tray asks for one. The existing tests pin exactly this behaviour: `noMenuWhileABoxIsOpen` here, and a matching test in the `Form1` tests that checks no ticks arrive while a box is open. That made sense when every box blocked its caller in a nested loop. But a warning that nobody answers then freezes the whole watch for as long as it sits there. That is the opposite of what a monitoring tool should do.

I do not want to keep the guard and just punch holes in it for ticks and the menu. Instead, I want the desktop boxes themselves to stop blocking on warnings. The box implementation is given the main window through `setWindow`. It opens an `OkExclamation` box as a window-modal `QMessageBox` parented to that window and returns `BoxAnswer::Ok` at once. The box keeps the user out of the window, but the event loop is never held. With no window yet, the box has no parent. Once warnings no longer block, the guard has nothing left to protect for them. So it goes away, `Form1` and `TrayWindow` lose their guard constructor argument, and the tests stop building one.

There are edge cases to handle. The window may be in the tray, shown, or not yet created when the warning fires, and all three cases need the box to come up in front. A failure that recurs on every send must not stack identical boxes, though a different text should still get its own box. Questions such as the close question still run their own loop. While it is open, a session end or the tray's Exit can arrive, and I need to check that the close logic handles both without asking twice.

For this file, the test uses a real `QtMessageBoxes` with the form as its window. It minimises the form, shows the warning, and checks that the active modal widget is a `QMessageBox`. It then requests the context menu at a point and verifies the menu is visible. It clicks the centre of the Restore action's geometry, waits until the form is visible, and checks that it is not minimised. Finally, it checks that the box is still visible. The `FakeMessageBoxes` and guard members, and their setup and teardown, come out of the fixture.